A pooling proxy between clients and a PostgreSQL server sends DISCARD ALL or DEALLOCATE ALL when it passes a session to another client. The server then forgets every prepared statement, but our statement objects still hold theirs, and the next run fails with an unknown statement error. This happens through both the native PostgreSQL backend and ODBC. Statements the session has forgotten should be prepared again and run as before, so that reused objects keep working behind such a proxy.

Today PostgresStatement::Execute sends a named statement through the prepared path and raises on any failure. OdbcStatement::Execute calls SQLExecute when the statement is prepared, and the driver does not prepare it again by itself. After a DEALLOCATE ALL or DISCARD ALL both fail with SQLSTATE 26000. I will retry once, and only on that state. In the native backend I split the send-and-read part out of Execute into a Run step. If Run fails on a named statement with 26000 and PQtransactionStatus is idle, I PQprepare under the same name and run again. Inside a transaction block the failure has already aborted the transaction, so retrying there would only hide the real error. In ODBC I read the first diagnostic record for 26000, call SQLPrepareW with the same text, and run SQLExecute once more; the bound values stay bound. Execute then takes the connection from session_->Conn() directly, because conn no longer lives in the same function.

The test is in StatementReuseTest and runs only where the engine is PostgreSQL. It warms up a read and an insert, then sends DEALLOCATE ALL. Only on the native backend does it also send DISCARD ALL, because that undoes the driver-set settings, this test's search path among them. After each forget the test checks the read value, inserts twice, and checks the final row count, so it pins down both the retry and the normal runs after the statement is prepared again.